The downloading page still passes playlist entries around as loose lists of variant maps and picks out each address by a string key. It also reaches into a task's raw info bytes through protocol helpers just to read a title. Now that tasks and the playlist dialog deal in typed records, the page should do the same: the chooser hook, the dialog round trip and the "already downloaded" lookup should work on typed values. A missing or misspelled key would then be a compile error rather than an empty address. Tests that replace the chooser need to keep working with the new shape.

Today `findDownloaded` gets a done task's title by calling `protocol::title(task->info())`, which parses the raw record. The playlist path (`downloadAllEntries`, `runPlaylistDialog`, `finishPlaylist`) fills a `QList<QVariant>` from `playlistChooser`. `finishPlaylist` then builds its text by calling `entry.toMap().value("url").toString()` on each entry. Both spots lean on the old untyped protocol helpers, and they are the only reason the page includes `toolprotocol.h`. The task now has its own `title()` accessor, and the playlist dialog's new table model stores `protocol::PlaylistEntry` values and returns them from `checkedEntries()`. So the variant layer here is just a conversion that can fail silently.

The plan is to switch the chooser signature in the header to `QVector<protocol::PlaylistEntry>*`. The header includes `core/protocol/toolline.h` for that type. The two call sites and `finishPlaylist` then take the typed vector. `finishPlaylist` keeps its behaviour: it copies the chosen list, reverses it for "Oldest first", returns early when it is empty, and joins `entry.url` with newlines. I considered keeping `QList<QVariant>` at the boundary and converting inside the page. That would still leave the string key in two places and defeat the point of the model handing out typed entries. Once nothing here calls the protocol helpers, the `toolprotocol.h` include goes.

I also drop the trailing `mgr->saveAll()` in `addTasksFromContent`. Probably the manager now persists on its own when tasks are added, so this call would be a redundant second write. That assumption needs a look in the manager before I rely on it. If it doesn't hold, pasted tasks would not survive a restart.

Other things have to change with this. Whatever sets `playlistChooser` (the real dialog wiring, and tests that stub it) has to produce the new vector type. Any other caller of `protocol::title` or `protocol::filePath` on task info should move to the task accessors, as the sniff manager tests already do with `filePath()` and `result()`. Tests should cover several things: a stubbed chooser that returns typed entries yields tasks in the right order, including the reversal for "Oldest first". An empty selection still takes the early-return branch. `findDownloaded` reports the done task's title. Tasks pasted in are still on disk after a reload, which shows that removing `saveAll()` loses nothing.